The worker thread that runs a query currently stops and waits for the session window's thread whenever it needs a new result grid or more rows. As a result, a busy or stuck window stalls the fetch, and rows and repaints travel as separate messages. The worker should never wait on the window. The window should still see every new result set and the rows as they grow, without being flooded with notices.

Today LoopWorkerHost::sendNewGrid and sendGridRows go through loop.send, so the worker blocks until control->onNewGrid or onGridRows returns. The window makes the grid and sizes it. Growth is also reported a second time through repaintCurrentGrid, which posts onRepaintGrid unless repaints is off. I want the worker to make the grid itself through context.newResultSink, size it with the grid's own SetRows and SetCols under the grid's lock, and then only post: postNewGrid hands the shared grid over, and postGridRows says "more rows". That makes the row count live in the grid, so the window can read it when the notice arrives.

For the same reason, a notice that is still queued makes later ones redundant. I keep an atomic rowNoticePending and skip the post when an exchange finds it already set. The handler clears it before calling onGridRows, so rows that arrive during handling get a fresh notice. The flag is atomic because the worker sets it while the loop's thread clears it. dropRepaints becomes dropRowNotices, and repaintCurrentGrid goes away. The WorkerHost methods get no-op defaults so window-side tests can use a plain WorkerHost. BatchWorker's setRows has to fail on SetRows. A test should pin that, under a burst of growth, at most one onGridRows is pending at a time, and that a later growth after handling still posts.